A fuzz target that plays songs has to sit through real wall-clock sleeps and tick counts. These come from waits between events, from setup pauses and from stop and init delays, so each input runs slowly. The target should be able to drive song timing on its own clock, where a sleep advances time at once, and normal playback should behave as it does today.

Song timing today reads tickcount() directly in midigetclock() and calls sleepms() from many places. These include waitnext's slice loop, the 4 ms gaps for setup events, midiinit, midishutdown, midiplay, midiallnotesoff, pause() in the other file and midisegalloc. SegAllocSleepMs already lets the fuzz target skip the allocation pause. Setting each delay to zero one at a time would not be enough, because waitnext compares against midigetclock() and would spin or stall until real time caught up. The clock and the sleep have to be swapped together.

I'll add two optional function pointers to MidiOutState, ClockNow and ClockSleep, both null by default. midigetclock() will use ClockNow when it is set, and a new midisleep() will route to ClockSleep or fall back to sleepms(). Every timing sleep then moves to midisleep, and the ticks.h includes those callers no longer need can go. A test should install a fake clock whose sleep advances its counter. It should confirm that a song plays through without real waiting, that waitnext still exits when the clock reaches the target, and that the defaults keep the system behaviour.